When a USB badge reader is present but cannot be opened, for example because of a permissions problem on its hidraw node, the user today only sees the generic "timeout" status and gets no hint of the real cause. The reader should instead report the open failure together with the OS reason, and report it only once rather than on every retry. It should keep retrying quietly and take the reader as soon as it opens. A different cause after a replug should be reported again.

Right now, when the reader is activated and a matching hidraw device exists but open fails, the protocol treats it like a missing device: it emits "timeout" and keeps polling on the resting timer. That hides an actionable cause, such as "Permission denied", behind a message that suggests nothing is plugged in. I want the open failure to become its own "error" event. Its text is a fixed open-failed message followed, on a new line, by the OS error string. The fake device in the test fixture already carries an openError, and TProtoUSBBadge probably needs a public kOpenFailedText so the test can build the expected string.

The failure must be reported once per distinct cause. Retries on the resting timer, or on unrelated hotplug events like a mouse being plugged in, must stay silent, so I need to remember the last reported error text. When the open later succeeds, the usual "restore" follows, the claim-table slot is taken (0x101 in slot 0), and requests flow again. When the device is unplugged, the normal "timeout" is shown, and that should reset the remembered error, so a new error after replug, such as an Input/output error, is told again. I also need to make sure a failed open releases any claim it took, so the table stays all zeros. Otherwise another copy sharing the table could be blocked by a reader nobody holds.

The test pins these points down. It expects exactly one error event carrying the cause, with no timeout before it. The claim table stays empty. There is silence across a foreign hotplug and five resting periods. After the error clears, one restore, the claim, and one request within 200 ms. After unplugging, a timeout, then the fresh cause reported on replug.